Games that use this DirectDraw/Direct3D layer often load textures on a background thread while the main thread keeps rendering and presenting frames. Nothing checks that this mix works. If surface creation, locking or release on one thread races with BeginScene, Clear, EndScene and a primary-surface Blt on another, texture creation can fail, crash or deadlock. I want a test that makes mipmapped ARGB8888 textures on a worker thread while the main thread presents. The test should show that every texture is made without failure.

The device tests exercise the DirectDraw object and the D3D device from a single thread. A common real pattern is a loader thread calling CreateSurface for complex mipmapped textures, then Lock, fill, Unlock and Release them, while the render thread loops over BeginScene, Clear, EndScene and Blt to the primary. Both paths probably touch shared state inside the DirectDraw object, such as the surface registry and the primary/target bookkeeping. If that state is not guarded, this interleaving is where things break. Whatever locking the implementation needs still has to be checked in the ddraw sources. This test is meant to expose any gap.

I'll write it as a DeviceTest fixture case so it reuses dd_, device_ and target_. The primary surface is made up front on the main thread. The worker runs a fixed 200 iterations of 16x16 ARGB8888 textures with DDSCAPS_MIPMAP | DDSCAPS_COMPLEX, since the complex mip chain is the heaviest creation path. It fills the locked top level with memset over lPitch times dwHeight, so the lock's pitch and height are actually written through. A failed CreateSurface just continues without counting, and the main thread presents in a loop until an atomic done flag flips. The real assertion is therefore that the made counter reaches exactly 200. That catches spurious failures, and a crash or hang shows up on its own. I rely on the main loop's own progress rather than sleeps, which keeps the test fast and avoids timing-dependent pacing.

Edge cases: the Lock may legitimately fail under contention. Fill and Unlock only happen when the lock succeeds, but the texture still counts as made. The test needs <thread> and <atomic>. The worker must be joined before primary is released, so no present outlives the surface.